A Button asks for new layout and display every time it refreshes its content, even when that refresh comes from a state change or from inside its own layout work rather than from a setter. This probably keeps buttons needlessly dirty and can keep a hierarchy from settling, which matters now that alerts draw real buttons and wait in a nested run of the main loop. Changing a title, title colour, shadow colour, image, background image or tint should still relayout and redraw the button. A plain content refresh should not schedule more work by itself.

Today refreshContent recomputes what the button shows, including the image view's alpha: 0.6 when highlighted and dimming applies with no highlighted image, 0.4 when disabled and fading applies with no disabled image, and 1 otherwise. It then ends with setNeedsLayout and setNeedsDisplay. Every setter (setTitle, setTitleColor, setTitleShadowColor, setImage, setBackgroundImage, setTintColor) goes through refreshContent. So does stateDidChange, probably. That means any path that merely re-syncs content, such as a highlight toggling during a tap, marks the button dirty again. If refreshContent is also reached during a layout pass, that is a loop of self-invalidation. I still need to confirm every caller.

I want refreshContent to be a pure sync of subviews and alpha, with invalidation owned by the callers that actually change the model. So each of those six setters calls setNeedsLayout and setNeedsDisplay right after refreshContent. The alternative is a guard flag inside refreshContent that skips invalidation during layout, but that is extra state. The setters are where new content really arrives, so I prefer putting the calls there.

The risk is stateDidChange. Highlighted, enabled and selected changes may need a redraw, and possibly a relayout if the title or image differs per state. Once refreshContent stops invalidating, I have to check whether stateDidChange or the control state setters already mark the view dirty, and add that if not. Otherwise a pressed button would keep its old look. A test should pin down two things. Setting a title, image or tint still leaves the button needing layout and display. A state change still gets the new state's content onto the screen. Alongside that, the alert tests should finish: tapping a button in a modal alert returns its index while timers keep firing.